Today the velmo CLI's download command only fetches one recording at a time, by position. Someone who has a logger full of recordings has to run it once per file, and has no easy way to fetch only the recordings they have not downloaded yet. There is also no command to check whether a .wlr file already on disk is intact. I want a bulk download mode, with an option to skip files already fetched, and a standalone `velmo verify FILE.wlr` command. Both should show up in the command usage text so users can find them.

The command table kCommands pairs each command name with its handler and a usage string. Some entries also carry a trailing true flag. The download entry's usage currently describes only one form: a POSITION plus port, baud, home, csv and timeout options. There is no verify entry at all. The download and verify behaviour itself lives in other code, probably in the download handler and a new verifyCommand function in another file. This file still has to expose that behaviour, or users will never learn it exists.

The download usage text needs a second form for the whole-logger case. I'm adding a continuation line in the same style the config entry uses: a "\n" followed by seven spaces of indentation and the program name again. The new form takes --all and an optional --new along with port, baud, home and timeout. It leaves out --csv, because writing one CSV output path makes little sense when many files are downloaded. I also considered a separate command name like "download-all", but a flag on the existing command keeps one place to look and matches how config uses subforms. verify takes just a file path and no serial options, since it works on a file on disk. I'm placing it right after download because the two are related. I'm leaving off the trailing true flag that some entries have. I'm not sure what that flag means, so I'll check, but verify doesn't touch the device and should be listed alongside download.

While I'm in here, some lines run past the column limit the formatter enforces. The waitForInformation call in info gets wrapped. The fields array, where pairs were packed two per line, goes to one pair per line. The config usage has its long "--interval S]" line split across two string literals. The monitor entry moves its true onto its own line. None of this reflow changes behaviour. Adjacent string literals concatenate, so the config usage text stays byte-identical. Breaking it mid-token is ugly, but it is what the formatter produces, and the output is unchanged.

One edge case is the help output. Whatever prints these usage strings has to handle a multi-line entry for download. It already does so for config, so that should be fine. verifyCommand must also be declared wherever the other handlers are, or the table won't compile.

For tests, I'd pin down that help or usage output lists verify with the text "velmo verify FILE.wlr", and that the download usage includes both the POSITION form and the --all [--new] form. Dispatching "verify" should reach verifyCommand. A regression check that the config usage text still reads "[--interval S]" intact would confirm the literal split didn't alter it.